Some service-record checks depend on the current date, for example comparing a field against today. Right now the code that asks whether an observed cell can be fixed, lists cells of a given fix kind, and applies fixes never tells the fix logic what "today" is. Fix decisions should use the same reference date the observations were computed with. That keeps suggestions, counts and applied fixes consistent and reproducible.

In this file, three places call servicechecks::fix with the table, row, position and observations.codeTables(). kindAt uses it to report a cell's FixKind, cellsOfKind uses it to filter observed cells by kind, and apply uses it to plan fixes. None of them passes a date. Any date-dependent rule would therefore have to read the clock on its own, or could not work at all. It could then disagree with the Observations object that flagged the cell. Observations now holds that reference date through today(). I pass observations.today() right after codeTables() in all three calls, and in cellsOfKind it goes before the kind argument. That way the date comes from one source. Reading the system date inside fix would be the other route, but it could differ between flagging a cell and fixing it, for instance across midnight, and it would be hard to test.

The signature of servicechecks::fix changes, so every caller has to follow. That includes the observation-summary test, which checks that each fixable cell really yields a fix. A test should pin a fixed today() and check that kindAt, cellsOfKind and apply all agree on date-sensitive cells.